Script loading in the vesselsim program talks to the disk directly. Reading a script, finding an included file and checking a module file all use the real filesystem, even though flight output already goes through the FlightOptions file system. A script run, a check listing, or the built-in default flight therefore cannot be served from another file system, such as one a test supplies. Every file the program reads should go through the same file system the flight uses.

Today Main sets up the options but leaves `files` null. The run path calls `LoadScript(path)`, and the default flight calls `ParseScript(name, text)`. Both of those work through `FindInclude` and `CheckFiles`, which ask std::filesystem directly. Only `Fly` and `MakeOutputs` look at `options.files`, and each one writes out the null fallback to `SystemFiles()` by hand. So reading goes one way and writing goes another. The fix starts in Main: point `s.options.files` at the program's own file system from `ProgramFiles()`. After that, pass `s.options.Files()` into `LoadScript`, and into `ParseScript`, which gets an empty base directory. The small `Files()` accessor on FlightOptions takes over the repeated ternary, and RunCheck's `List` and its loading loop use it too.

`CheckFiles` needs care. The old code folded every status error into "not found". I want a missing module reported only when the reason is ENOENT, and any other failure reported as "cannot look at the module file" with its reason. A test should use a fake file system and pin down three things: a script and its include both resolved from memory, a module whose lookup fails for some reason other than ENOENT giving that message, and a non-regular module still being rejected.